The paired AVX2 luma decoder expects the rows of its quantisation table in a particular coefficient order, but nothing in the header says which order. Callers building that table have to guess or read the implementation. The header should state the expected ordering, in a form callers can use directly, so every table is built to match.

addLumaPairAvx2 takes a quant pointer, and its comment only says it decodes two blocks together and adds them to c0 of a 16x8 area, or returns false. The transform, though, reads the 8 coefficients of each row in an interleaved order, 0, 4, 1, 5, 2, 6, 3, 7, rather than natural order. That means the quant table handed to it must have each row permuted the same way. The header says none of this, and anyone preparing that table has no shared definition to build it from.

I'll add a constexpr array, kPairedRowOrder, next to the other declarations, and mention it in the comment on addLumaPairAvx2. I prefer a named table over only describing the order in prose: the code that builds the permuted quant table can index through it directly, and can't drift from the documentation. Whatever builds the paired quant table probably needs to be checked or changed to use this array. A test should build a quant table using kPairedRowOrder and check that addLumaPairAvx2 gives the same pixels as decoding each block separately with the natural-order path.